The "is this product located?" check is written out separately in the cut path and in the line-work path. Each copy fetches both mark points only to learn whether the drawing has two marks. One shared rule is wanted, so cutting and line work cannot drift apart on whether a product counts as located.

Today CutProduct declares two throwaway Dbxy values and calls g_pObjComponentMgr->GetMarkPt only for its boolean result. It passes that result, with g_pCommonFlowMgr->IsNoMarkCanWork(), into CProduct::IsLocated. CLineWork::IsLocated makes the same call through its own HasTwoMarks, which does the same throwaway GetMarkPt trick. The rule is in two places, and "does the drawing have two marks" is answered by misusing a getter. I'll give CObjComponentMgr a const HasTwoMarks that wraps GetMarkPt, so it still goes through the recursive mutex. I'll also give CProgramCutMgr a const IsLocated(const CProduct&) as the single place for the rule, and have both CutProduct and CLineWork::IsLocated call it.

I keep CLineWork::HasTwoMarks as a thin forwarder because it probably has other callers (HasMark3 sits nearby), but that needs checking. The null check on pProduct stays ahead of the dereference in both callers. A test should pin that, with no marks and IsNoMarkCanWork true or false, CutProduct and CLineWork::IsLocated give the same answer as before.